The battle-sequence tests repeat themselves. Two tests each start a fresh battle only to check the two halves of one behaviour: a step into a blocked cell only turns the actor and gives no enemy tick, while a free step moves one cell and ticks an enemy. A third check, in the battle screen tests, replays the same free step just to confirm that the step's last frame still shows the marker and Beth's label. I want this covered once, as a single sequence in one battle, with the same guarantees and less repeated setup, and with related checks grouped the same way elsewhere.

Today BlockedStepTurnsButGivesNoEnemyTick starts a battle, sets Actors[0].facing, tries a blocked step, and checks that the slime in Actors[4] did not move (x and stepX unchanged) and that enemyTurn is still 4. AFreeStepMovesOneCellAndTicksAnEnemy then calls StartBattle(0) again, holds "up" for 2 frames, expects StepAnim with grid[0][0] reserved at once, holds nothing for 9 frames, and expects FreeMove, y of 292 - 24, and the slime at 183 - 32. TheStepsLastFrameStillShowsTheMarkerAndLabel in the screen tests does that same free step a third time, only to compare Pixel(20, 283) with background.At(20, 283 - 210). Each test repeats the same setup to reach a state the previous test already reached.

I'll fold them into one test, ABlockedStepOnlyTurnsAFreeOneMovesOneCellAndTicksAnEnemy, that carries on in the same battle after the blocked-step checks. Between the two steps I hold no keys for one frame. The "up" that follows then probably counts as a new press and not as the earlier input still held, which could stop the second step from starting. Because the actor is already bound as me, I check me.y rather than indexing Actors again. The label check moves in as a third assertion after the ninth frame, and the comment there records that this frame ends the step while still showing the marker and label.

The edge case to watch is whether the earlier blocked step changes anything the free step depends on. The position checks rule out a change in position: the slime must still step left to 183 - 32, and grid[0][0] must still be free to reserve. In the opening setup test I also combine the x and y checks of Actors[0] into one comparison of the pair (23, 292), so a failure shows both values together. No behaviour changes, so the merged test must still fail if a blocked step ever gives an enemy tick, if a free step moves by anything other than 24, or if the last step frame drops the label.